In the birth-date entry, a wrong day, month or year sends the cursor back to that part. Moving the cursor makes another part lose focus, and that part gets checked too, so the cursor can bounce back and forth between parts. Each wrong entry should be checked once and the cursor should stay put.

Each of the day, month and year boxes connects `editingFinished` to a check. The check runs only while `record.editing()`, does its work through `window.act`, and when a part is wrong it sends the cursor back there. That focus move ends editing in the part being left, so `editingFinished` fires there and that part is checked while the first check is still running. With two wrong parts, each check sends the cursor to its own part and they keep triggering each other. I want a check started by another check's cursor move to do nothing.

A flag shared by the three connections does this. A static would be shared by every window, so I use a `shared_ptr<bool>` captured by each lambda, which lives as long as the connections. A small guard clears the flag on every exit, including early returns. Blocking the other boxes' signals would be wider than needed. I also tie each connection to `part` rather than `window`, probably so it goes away with the box. A test should enter wrong values in two parts, leave one for the other, and check that there is a single check and a single cursor move and no loop. After that, a later ordinary leave should still be checked.